The weekly schedule page, like the other schedule pages, exposes members with opaque names such as Check4, Command14, Command3 and Command4. The header comment also refers to "Frame3". Readers can't tell what each member is without checking its label. The members should get descriptive names that say what they hold, while the UI itself stays exactly the same.

WeeklySchedulePage has a public array Check4 of seven day checkboxes, Monday at index 0 through Sunday at index 6. It also keeps three private buttons: Command14 ("Dalej "), Command3 ("Harmonogram szczególny") and Command4 ("Zapisz", which has no action). Only the trailing comments explain these names. I'll rename them to dayBoxes, nextButton, dateScheduleButton and saveButton, and drop the "(Frame3)" tag from the class comment. The sibling pages TimeSlotPage and DateSchedulePage are getting the same treatment, so the naming stays consistent across the three pages.

The object names set in the constructor stay as they are: "Check4_%1", "Command14", "Command3" and "Command4". Anything that finds widgets by object name, probably tests or accessibility tooling, keeps working. The constructor and its connect calls need updating. Because dayBoxes is public, every outside reader of Check4 has to change too, and I still need to search the project for those. A test should check that the day boxes and buttons are still found by their old object names and that the two signals still fire on click.